The `velmor auth login` command works, but its login routine has grown into one long function. It resolves the API context, starts the device flow, prints where to approve the sign-in, waits for approval, stores the key and checks it against the platform, all inline. That makes it hard to read and hard to change one step safely. Please break it into clearly named steps so each can be read and tested on its own. Users must see exactly the same messages, browser behaviour and exit codes as today, including when saving or verifying the key fails.

Today `login(bool no_browser, bool force)` does everything in one body. It resolves the API context, starts the device flow, and then prints a block of guidance. Unless `no_browser` is set, that block tries `device_login::open_verification_browser` with `flow.verification_uri_complete` and reports whether it opened. Either way it then prints the verification URI, the user code styled green and bold after `base::blank_controls`, and "Waiting for approval...". After the token arrives, it saves the key with `device_login::save_api_key`, prints where it was saved, and calls `http_client::verify_api_key` with the key and `api_url`. A failed check prints a yellow warning and still returns `cli::EXIT_OK`. Success prints the confirmation and the hint to run `velmor setup`.

Nothing is broken. The problem is the length and the mix of concerns. Two stretches form self-contained units that need nothing beyond a few values: the verification display needs only the flow and the `no_browser` flag, and the save-and-verify tail needs only the key and the API URL. The polling and cancellation logic in the middle, with the `Cancelled` marker and the `force` handling, ties closely to the function's locals. I leave that in `login`. Other command files are being split the same way in this pass, pulling listing, import and skill logic into smaller pieces.

So I am adding two file-local helpers in the anonymous namespace, next to `error_line` and `Cancelled`. The first is `show_verification(const device_login::DeviceFlow&, bool no_browser)`, which returns nothing. The second is `save_and_verify(const std::string& api_key, const std::string& api_url)`, which returns the exit code. `login` then calls the first after the flow starts and ends with `return save_and_verify(token.api_key, api_url);`. Returning the exit code from the tail keeps `login`'s control flow intact. The tail had two exits, an `EXIT_FAILURE` when saving throws and `EXIT_OK` otherwise, and both now come back unchanged.

I considered moving these helpers into the `device_login` or `http_client` layers instead. But they are all presentation built on `cli::echo`, `cyan`, `cli::style` and `error_line`, so they belong with the command. Keeping them file-local also avoids adding to any header.

The edge cases must behave exactly as before. With `no_browser`, no browser attempt and no "Opening"/"Could not open" line appear, but the URL and code still print. If `save_api_key` throws, the exception text goes through `error_line` with the same prefix and the process exits with failure, never claiming the key is stored. If verification fails after a successful save, the exit code stays `EXIT_OK` with the warning and the `velmor status` hint. I am also rewrapping two long lines while moving them. The string contents must stay byte-for-byte the same, including the `\u2713` and `\u26a0` glyphs and the spacing.

Tests should pin the observable output of `velmor auth login`: the message sequence with and without `--no-browser`, and whether the browser opens. They should cover the exit code and error line when saving fails, the warning plus zero exit when verification fails, and the full success path ending with the setup hint. If existing tests already cover these paths, they should pass untouched, which is the real check that this is a pure restructuring.